Station look-ups on long roads are slower than they need to be, and the listings pay for it most. A plan listing or station table asks stations in order, about a metre apart. Each question re-checks both the plan and the profile look-up against their element lists and then searches from scratch, even when the answer is the element of the previous station. The point-to-station query still asks every plan element in turn. These paths should run much faster on walks along the road. Every answer must stay exactly as before: the first element that holds a station, and for points the nearest element, the earlier one on ties.

Today `Cache()` serves both `GetSegIndex` and `GetSegIndexV`. On every call it computes the stamp of the plan list and the stamp of the profile list and compares each with the stored one. So a plan question also pays for the profile stamp, and the reverse. After that, `H.Find` or `V.Find` walks its index with the holding predicate, and nothing is remembered from one question to the next. In a walk down the road almost every station falls in the same element as the one before. That makes the repeated stamping and searching wasted work, and it grows with the number of elements and with the length of the listing.

First I want to split the cache so each index is checked only against its own list. I'll move the plan half into a static `ForH(TRoad&)` and the profile half into `ForV(TRoad&)`. `Cache()` stays as the call that refreshes both, for any caller that still wants both. When the plan index is rebuilt, whatever depends on the plan elements must be dropped with it. That means the remembered element and the new plan point look-up.

For repeated plan questions I'll keep `LastH`, the element of the last answer. I can't return it just because it holds the station. The rule is first match, and an earlier element may also hold the station, at a boundary or through the gap rule. The correct test is that the station lies above the highest station any element before it can hold, and that the element holds it. The index needs a `HighestBefore(j)` for this, presumably a prefix maximum of the `hi` bounds it already builds. I still need to check that it exists in the index type or add it, and that it is conservative with the gap-rule widening. The hint is only trusted when it is within both `nH` and `HSeg.size()`, and a miss (`k < 0`) never replaces it.

The profile side gets the same treatment. Its walk state lives with the caller, not in the cache, because the listing interleaves plan and profile questions. `GetSegIndexVFrom(sta, hint, heldBefore)` takes the hint and its threshold by reference. It checks them before it even stamps the profile list, and only falls back to `ForV` plus `Find` when the hint fails. `HeldBefore(j)` gives the listing the plan threshold per element. With it, interior stations above that threshold and within the plan's overall range can be computed by the element itself. Anything the element refuses still goes through the road, so the answer is unchanged. The holding rule for profile elements becomes one helper, `HoldsV`, so the indexed path and the hinted path cannot drift apart.

For point-to-station I'll add a plan look-up, `TPlanLookup`, from a separate index header. It is built on demand in `PlanLookup()` from the first `nH` elements, clamped to the list size. The stamp only covers start and end stations. An edit that changes element geometry without moving any station would leave it stale, so `CalcLength` clears it too. `LookupsChanged` already resets the whole cache. The listing side needs a cap on the interval so a tiny interval cannot produce an unbounded listing, plus a reserve and the hinted profile query. Those live in the listing code.

Tests must pin that nothing changed in the answers. The point-to-station query has to match a reference that asks every element in list order and keeps a later answer only when it is strictly nearer. The reference should run over a plan with every element kind, a break in the stationing, transitions meeting directly, and both turning directions. For stations, hinted and unhinted look-ups must agree on boundaries, gaps, and backward jumps. A benchmark with stations a metre apart next to random ones will show the gain.